The checker accepts script references to a map-tree folder, such as a teleport to map 0, with no complaint. Only real maps are valid targets. Referencing a folder is a script fault and should be reported at the referencing place, just like a nonexistent map.

In TChecker::Cell, once Reference confirms the id exists in the map tree, I look it up in Maps. When that lookup fails, the code returns silently. The comment there covers two cases: the node is a folder, or it is a map whose file failed to load, which was already reported. The second case should stay silent so it is not reported twice. The first case is a real fault, and right now it goes unreported.

I will tell the two cases apart by looking at the tree node. I call Tree->Find(mapId) and check whether its NodeType is ntMap. Find should not return null here, because Reference has just accepted the id, though that is worth confirming. If the node is not a map, I report "map N is a folder of the map tree, not a map". The test plants a teleport to map 0, line(10810, {0, 1, 1}), and expects that exact message as an error. I assume map 0 is the tree's root folder in the fixture.